Excluding names during a scan builds a temporary std::string for every name and every dotted suffix it tests, and the wildcard check and string_view-keyed hash are each copied privately into more than one place. Lookups should take the string_view directly, with one shared copy of each helper.

Today Exclusions::LeavesOutName calls m_names.count(std::string(name)), and for each dot it calls m_suffixes.count(std::string(name.substr(dot))). That is an allocation per lookup, run for every file name the scan meets. The sets are plain std::unordered_set<std::string>, so they cannot take a view. The tally class already gets around this with a private Hash struct that sets is_transparent. Exclusions' source also keeps its own HasWildcard in an anonymous namespace, word for word the same as the one in the mime_types source. Rather than copy that hash struct a second time, I move it into the mime_types header as TransparentHash. I also give HasWildcard external linkage there and drop the duplicate.

The exclusions header then includes mime_types.h and declares its sets with TransparentHash and std::equal_to<>, so find(name) works on views. The tally's m_extensions switches to the shared hash. The header needs <functional> for std::hash. Tests should check that names and suffixes match exactly as before. That covers a multi-dot name where only a later suffix is listed, and wildcard detection for each of `*`, `?`, `[` and `\`.